A design's Excel binding keeps every row as its own map from key to text. The design file's own comment notes that a design may hold a hundred thousand rows, so memory use is heavy, and copying, hashing and saving the rows all walk every map. The binding table should hold its rows compactly. Existing callers that want a map per row should keep working for small tables. Saved files and fingerprints must come out exactly as before.

Today ExcelBindingTable holds `QList<Row>`, where Row is a `QMap<QString, QString>`. Every row repeats the key strings "Extension" and "Column%d" and pays for its own map nodes. `ListData` hands back a reference to that list. `Create_List_By_Array`, `Create_Value_List`, `setObjectValue`, `objectValue` and `Get_First_Value_Of_Excel_Binding` all build or probe those maps by key. I want to swap the storage for a shared-key row table, BindingRows, which has key indices, per-row cells and a key order. I'll keep `Row` as that table's row type so the map-shaped API stays. `ListData` then has to build its maps by value, so it stops being a reference. I'll add `rows()` for callers that can walk the compact form, `row(k)`, `setRows`, and `squeeze` to release spare capacity once a table is fully read.

The tricky part is that output must not change. The file writer and `rowsDigest` used to walk each map in its key order and skip absent keys. They now need `keyOrder()` and `has()` to reproduce that order and that skipping. The uncomputed-formula cell budget must count the cells each row actually holds. `setObjectValue` still drops the uncomputed mark only when the value differs. `Get_First_Value_Of_Excel_Binding` still returns empty for a missing key. The fingerprint's shared-storage shortcut should still work with the new type. Tests should check that saved plist bytes and digests are identical for rows with sparse columns, and that a `setListData`/`ListData` round trip gives back the same maps.